Filling a program folder currently creates both "DB" and "db". On a case-sensitive filesystem that leaves two separate folders for what the program treats as one database folder, so books can end up split or go missing. Filling should create just one of them, and the test should check for that.

Today ProgramFolderLocator::fill loops over "DB", "db", "Report", "Resource" and "Pic/Goods" and calls mkpath on each one. On Linux that gives two sibling directories. The test asserts that exactly this happens: it checks that DB, db and Pic/Goods all exist after fill. Elsewhere the program resolves names under the folder without regard to case, probably through ProgramFolder, so a second spelling only adds confusion about which one holds the data. I will drop "db" from the list and resolve every subfolder through ProgramFolder::resolveUnder. If a spelling already exists, mkpath then lands on it, and a firm whose folder has only "db" is not given a new "DB". The copy targets for Report and Resource should go through the same resolution, so a "report" spelling is also reused.

In the test, the loop only needs to check DB and Pic/Goods, plus an explicit check that "/db" does not exist after filling an empty folder. The copy count of 3 and the rule that a firm's own Quotation template is never replaced both stay in place. The header comment describing fill has to change to match.